When covariances are estimated with the PLANE regularization and surface points are requested too, each cell's normal is found twice: once inside the regularization step and once for projecting the point onto the local surface. That repeated eigen-decomposition per cell wastes time. The normal should be computed once per cell, and the results should stay unchanged.

Right now `regularize` with `RegularizationMethod::PLANE` calls `least_eigenvector(cov, normal)` and builds Identity − (1 − epsilon)·n·nᵀ from the result. It falls through to the other branches when no normal is found. Separately, the per-cell loop in the estimation code calls `least_eigenvector` again on the same `cov` whenever `surface` is set. For PLANE plus surface, that is two decompositions of one matrix. I want to pull the plane formula into a small inline helper, `plane_covariance(normal)`, next to `least_eigenvector`, and have `regularize` use it. This keeps its behaviour identical and keeps the formula in one place. The caller can then compute the normal once, when the method is PLANE or a surface is requested, and reuse it for both outputs.

The edge case is a failed `least_eigenvector`. In that case the caller must still fall back to `regularize(cov, method)`, so that it behaves the same as today, and the surface point stays unprojected. Tests should check that covariances and surface points are bit-identical to the old results for PLANE, for other methods, and for cells where no normal can be found.